The dataset reads a column's null flag straight out of the raw row buffer in three places: loading a whole record, loading a single raw value, and comparing the current record against a stored row. Each place does its own offset arithmetic and casts. That is easy to get subtly wrong and hard to change later. I want all row-null checks to go through one consistent path, with no change in behaviour.

Right now `LoadRecord`, `LoadRaw` and `SameAsRow` each compute `row[FNullOffset + index] != std::byte{0}` inline. `LoadRecord` uses an unsigned loop counter `i`. The other two cast an `int` index to `std::size_t` by hand. The rule is the same everywhere: a nonzero byte at `FNullOffset` plus the column index means null. But it is spelled out three times, so any change to how nulls are laid out in a row would have to touch every copy. `ValueAt` already hides how values are found in a row, and null lookup should sit beside it. So I'm adding a private `NullInRow(const std::byte* row, int index) const noexcept` to the class declaration and putting the arithmetic there. I'm choosing an `int` index to match `ValueAt` and the `Vars(index)` calls. That means `LoadRecord` casts `i` to `int` at the call site, which is harmless for column counts.

The definition needs to live in this file, probably next to `ValueAt`. It should keep the exact byte test and the `std::size_t` cast internally, so `FNullInd` still comes out as -1 or 0 exactly as before. `SameAsRow` must keep its early return when either side is null. I should also check whether other code in the file, such as `WriteRow` or `RowSize`, reads or writes null bytes, and whether those should use the same helper. Tests should pin down that a null column round-trips through `LoadRecord` and `LoadRaw` with `FNullInd` equal to -1. Non-null columns should load as 0. `SameAsRow` should report mismatch when exactly one side is null and match when both are.